The Messages row of the downloads board is only a labelled placeholder today. Moving right from the menu leaves the focus on the menu, because there is nothing else to focus. The page should instead show the system message list that the web fetch brings in. That list should be scrollable and selectable, and the focus should move to it when it is shown. A failed fetch should be handled on the page rather than left hanging. Users need to reach their system messages from this board.

Right now, moving to the Messages row calls ShowMessagePage. That function hides the account and download controls, sets the page kind to none, and repaints a placeholder. In HandleKeyUp, both Left and Right on that row put the focus on m_menu. In HandleUserMsg, list notifications and scroll positions are only routed for the menu and the item list. In HandleSysMsg, kWebContentReady only stops the busy animation, and every kError goes through the generic StopBusy and status-text path.

Here is the plan. Choosing the Messages row will first ask for the list (RequestMessages) and only build the page once the content is ready. In kWebContentReady I clear m_awaitingMessages and call ShowMessagePage only if the menu is still on kRowMessages, so a reply that arrives late does not take over another page. A quiet web-content error (request::kWebContentQuiet) goes to its own handler and skips the generic error text. The list is optional, since builds without messages have no m_messageList. For that reason, Right focuses it only when it exists, is parented to this board and is enabled; otherwise the focus stays where it is. Left still returns to the menu. Notifications and scroll positions from kMessageListId are forwarded to OnMessageNotify and OnMessageScroll, but only when the list exists. Leaving the row has to hide the message controls.

Tests should pin down several things. Opening the row requests the web content. Once it is ready, the stored row is selected on its page of kMessageRowsPerPage rows. The scroll bar appears only when the rows overflow one page. A stored row past the end of a shrunken list falls back to the top. Right moves the focus into the list and Left moves it back to the menu. Choosing a row hands off kMsgMessageChosen.